When a game is launched, the launcher writes its output to "logs/launcher-output.log" in the profile's game folder and empties that file first. If "logs" in the game folder is a link to somewhere else, the launcher follows it and empties or creates a file outside the game folder, in a place the player never pointed it at. A link that stays inside the game folder should keep working, since the folder is the player's to arrange. A link that leads out of it, directly or through another link, should make the launch fail with a clear error. Nothing outside should be touched, and no game should be left half-started.

Today `open_output_log` builds `game_dir / "logs"`, calls `fs::create_directories` on it, and then opens "launcher-output.log" with `fsutil::open_for_write` in truncate mode. Both steps resolve links along the whole path. A "logs" entry that is a directory link to another place is therefore treated as a real folder, and the truncate lands on whatever file sits at that name over there. Before that, `game_launch` creates the game folder with a plain `fs::create_directories` on `profiles::instance_dir`, which has the same blind spot one level up.

The fix I want is to resolve the log path relative to the game folder and refuse any step that leaves it. That means using `files::open_parent_beneath(game_dir, "logs/launcher-output.log")` and then `files::open_for_write` on the entry it returns. The game folder itself should come from `profiles::make_game_folder` instead of a bare `create_directories`. I don't want to forbid links outright. A player may well point "logs" at a sibling folder such as "kept-logs", and that should simply work. The rule is about where the path ends up, not about whether it goes through a link. Checking the path with `canonical` and comparing prefixes before opening would be the obvious alternative, but it leaves a gap between the check and the open. Resolving beneath the folder at open time closes that gap.

Where the launch fails matters. The log is opened before the game is reserved, so a refusal has to come back as an io-kind `AppError` before any "game://state" event is emitted and before anything enters the running-games snapshot. The error text should name the game folder so the player can see which folder is at fault. I should also check whether other places write through the application or game folders in the same blind way, such as profile delete, duplicate and prepare, and the data-folder move. Those probably want matching tests.

The test should plant three layouts in a fresh game folder. The first is "logs" linked straight to an outside temp folder that already holds a "launcher-output.log" containing "keep". The second is "logs" linked to an inner "out" that itself links outside. The third is "logs" linked to an inner "kept-logs". For the first two, the launch should fail with an io error naming the folder, with no new state events and no running games. For the third, the launch should succeed and the arguments should appear in "kept-logs/launcher-output.log". In every row, a tree snapshot of the outside folder should be unchanged.